When a symmetry is read from an archive and the operator list fails partway, the operators already read are never freed. This happens on a bad reference or a duplicate, and also when a later operator fails to read. A corrupt or truncated file then leaks objects. A failed read should leave nothing alive.

Symmetry::Serialize reads a count and checks there are enough bytes for that many 16-bit tags. It then loops with ReadObject, collecting SymmetryOp pointers into a local vector. The throw is for a null op, one already owned, or a duplicate. Those collected ops only get an owner after the loop, when the fields are assigned, so any exception thrown inside the loop drops the vector and leaks every operator it held. The exception can come from our own badIndex check or from ReadObject itself, for example a later operator whose fields fail to load. I'll wrap the loop in a try, delete what's in the vector in a catch-all, and rethrow. That preserves whatever exception occurred.

The test should read the object form and fail on the first operator, then fail after one good operator. In both cases nothing should be left alive afterward, judged by object counts since a starting ID. Whether ReadObject's own map still refers to deleted objects probably needs a look.